When a repository operation fails, the same error often shows up twice in the log. The connection, spec reader or data-access object logs it, and then the repository or admin layer logs it again at level 5. Each failure should be logged once. The message should still reach the caller as the last error and still be shown on the status.

Right now every failure path in RepositoryImpl goes through fail. That sets lastError_, reports the text on status() and logs it at level 5. failFromConnection calls fail without any check. specFailure also calls fail, and when errors are ignored it logs on its own. So any text that a lower layer has already logged gets logged a second time. To fix this I am splitting fail: handOn keeps the text as last error and shows it but does not log, and fail calls handOn and then logs. failFromConnection asks reposConnectionLogged and picks handOn or fail from the answer. It would be wrong to just stop logging in fail, because our own texts, such as message 1161, still need a log entry. The same split is needed in the admin and impact-analysis classes.

specFailure gets a loggedBelow flag. It defaults to true because statement failures usually come from the connection. Macro and delimiter expansion errors are ours, so those callers pass false. Its return value stays ignoreErrors. A test should check that an expansion error is logged exactly once. It should also check that a statement failure the connection has already logged is not logged again, and that both still set the last error.